The utility library's headers all sit in one flat folder, and the umbrella header lists every topic header directly. That is getting hard to navigate as the library grows. Group the headers by domain (files, logs and time; Chinese text; strings) so each domain states its own conventions. Keep one umbrella include that still pulls in everything.

The umbrella header includes every topic header side by side by bare name. It pulls in Log.h, ReadFile.h and XmlItem.h for files, then CharClass.h, ChineseNum.h, DayYear.h, Foreign.h, PlaceSuffix.h, Sentence.h and CodeTable.h for GB2312 text. Nothing in that arrangement says which topics belong together or what conventions they share. I want to move the headers into domain folders (Files, Time, Chinese, Strings), each with a lead header that documents its domain and includes its topics. The umbrella then includes, besides UtilityExport.h and UtilityTypes.h, only those four lead headers. I prefer this to simply regrouping the flat list under comments, because the folders make the grouping real for every include site, not just this file.

Moving the headers breaks every bare include elsewhere. Library sources, tests and the agent code that use Log.h, ReadFile.h, XmlItem.h, ChineseNum.h and the rest need folder-qualified paths such as "Files/Log.h" and "Chinese/ChineseNum.h". The include path has to resolve from the folder's parent, which probably needs a look in the build files. A build of the whole tree, tests included, should confirm that nothing still uses an old bare name and that the umbrella alone still exposes every topic.